Creating the fast DSA verifier for a key currently proves that q is prime. That proof wakes the crypto library's random generator and changes its state for good, just from loading a key. I want keys of the usual shape (p odd and at most 512 bits, q odd and of 66 to 160 bits) to get a verifier without that side effect. Verification results must still match the general bignum path exactly, including for broken keys whose q is odd but not prime.

Today `dsa_verifier_t::make` calls `BN_check_prime` on q and returns null unless q is prime. The reason is that `verify` takes the inverse of s as s^(q-2) in Montgomery form, which is only the inverse when q is prime. The check is correct, but primality testing draws on the library's random generator. That means building a verifier has a lasting side effect on global state. I want to drop the check from `make` and keep the results correct another way.

The cheapest guard is to check the inverse after computing it. I'll convert s to form once, raise it to q-2 as before, and multiply that by s. If the product is not `mod_q_.one()`, the power did not give an inverse. That costs one extra multiplication per signature. For a prime q the product is always one, so nothing changes for good keys. When the check fails, the verifier can't decide, and it shouldn't guess either way. So `verify` returns `std::optional<bool>`: `false` for r or s out of [1, q), `std::nullopt` when the inverse fails, and a value otherwise. `verify_signature` then falls through to `verify_signature_with_bignum` when it gets nothing back. The header needs `<optional>`, and the doc comment on `make` should say "q odd" rather than "q a prime". Any other callers of `verify` probably need a look, since the return type changes.

In the test, I'll keep the even-q and oversized-p rows as keys that get no verifier. I'll add a row with q odd and composite: q plus 2 repeatedly until 3 divides it, asserted to stay within 160 bits. That key must now get a verifier. Every row should agree with the bignum path on more than one signature, so I'll also verify a copy with its first byte set to 3.